The request-parsing header declares two functions that both read a text member of a JSON object body, StringField and TextMember. Keeping both is redundant and confusing for callers. The mailbox name handlers, and every other caller, should use a single function for this, and the duplicate should go.

In this file, TypedName and MailBoxOfBody read the mailbox name from the request body with console_request::TextMember. When that returns nothing, they refuse with a 400 that names the expected key. The header declares StringField a few declarations above it. StringField is documented only loosely, as giving the text of `key` in a JSON object body. TextMember's comment is more exact: it returns nothing when the body is no object, or when the member is missing or is not text. I keep the StringField name, which appears to be the established one, and move TextMember's more precise comment onto it. I probably need to check that StringField's implementation really has those semantics, that it rejects non-objects and non-string members, before relying on it.

Then I delete TextMember and move every caller over to StringField. That covers this file, the selection and message handlers, PostEmail, PostMove and the fuzzer. I also need to search for any remaining uses. Tests should pin down that a missing key, a non-string member and a non-object body all still produce the same 400 refusals as before.